When images are imported with alignment enabled in the import options, nothing is aligned. The import only optimizes exposure and deghosts. Exposures shot handheld therefore stay out of register with the master. The series should be aligned with the chosen displacement, rotation, zoom, detail and micro-detail settings, and optionally cropped, before merging.

Right now RunImportPreprocessing applies the luminance weights, optionally optimizes latitude, rebuilds the synthetic exposures only when optimizing, and deghosts. A comment there says the alignment step still waits for the series alignment. I'm adding a public Align method to the series class. It takes the first mesh pass, one switch per stage (scroll, rotate, zoom, detail, micro), radius and quality factors, crop, interpolation, refine, and an optional single exposure. The import calls it only when alignment is on and at least one stage is selected. Synthetic exposures must then be rebuilt after aligning too. The import options need new fields for rotation, zoom, radius, accuracy, crop, interpolation and refine.

Cropping gets its own static helper. It widens a crop rectangle to at least 250 by 250 inside the frame and returns the number of rounds it took. Keeping it separate lets me test it on its own. For a 200-wide rectangle in a 1000-pixel frame, the test should get 25 rounds and a width of exactly 250, with the height unchanged. The other tests should cover the messages for an identical copy (two passes, no crop), a black exposure reported as having too little information, and a shifted copy that is aligned and cropped. The timing log must also be restored afterwards.